The file's formatting does not match the project's formatter style. The `<thread>` include is out of alphabetical order among the system headers, and the executable check in `FindOnPath` runs past the column limit. The file should pass a formatting check without changing behavior.

This is formatting only. At the top of the file, `<thread>` sits between `<cstdlib>` and `<spawn.h>`, which breaks the sorted order the formatter expects for that block. Moving it after `<sys/wait.h>` and before `<unistd.h>` restores the order. Include order shouldn't matter here, since these are independent system headers. I'm keeping `<cerrno>` and `<cstdlib>` first, ahead of the others, as they are now.

In `FindOnPath`, the condition combines `stat`, `S_ISREG`, and `access` with `X_OK`, all on one line, and that line is too long. I'm wrapping it after the `S_ISREG` test and leaving the condition and its short-circuit order exactly as they are. No test changes are needed. The existing path lookup tests, plus a formatter check if the project has one, should still pass. Other files may need the same cleanup.